When a run is killed mid-compile, its reserved compiler output file and the compiled file beside it stay in the working directory forever. Later runs should clean up such leftovers. They must never touch a live run's files or unrelated files that happen to have similar names.

Today CompilerOutput::Path creates a unique "luaXXXXXX" file, closes it at once and keeps only its name. The destructor discards the compiled file and removes the reservation. If the process is killed, the destructor never runs and both files stay. Nothing marks them as ours, so a later run cannot tell them apart from a live run's files or from a user's own file named like "luascript". My plan is to keep the reservation open in a new `held` FILE*, lock it, and write a fixed mark into it. The destructor then closes `held` before removing the file. After reserving, each run scans for "lua??????" files that carry the mark but are not locked, and deletes each one with its ".luac".

Locking before marking means a live run's reservation is never seen as marked and unlocked at the same time while it is being made. If locking fails, I leave the file unmarked so nobody ever takes it for stale. A kill between creation and marking still leaves an empty reservation behind, and the kill test has to accept that. The end-to-end test should pin down four cases: a killed run's marked files are removed, a locked reservation survives, an unmarked one survives, and a user's "luascript" survives with its content intact.